The public log and manager headers drag internal machinery into every plug-in build: the log-entry storage, the live-origin registry and exception reports all come in with the log header or the diagnostics umbrella header. Plug-in authors can reach internals they should never touch, and we cannot change those internals without breaking them. Plug-ins should get only a read-only view of the recorded lines, each with its dumped mark, and nothing of the origin or storage internals.

Today the log header includes kelvarin/LogEntries.h and kelvarin/Origin.h. The first is there for the entry storage the log keeps. The second is needed because TLog declares a private findOrigin that returns a LiveOrigin. The manager header also includes Origin.h, because its registration_ member is an OriginRegistration built with OriginKind::Manager. The diagnostics umbrella header pulls in ExceptionReport.h and Origin.h directly. Any of these headers can end up compiled into a plug-in.

I'll move the storage into an internal LogLines class. The public header keeps only a thin TLogEntries that holds a unique_ptr to a forward-declared LogLines and offers read-only accessors: Count, Empty, indexing, Last and Dumped. Its constructor is private, with TLog as a friend. That way only the log creates entries and adds or marks lines. The destructor has to be defined out of line, where LogLines is complete, and copying is deleted. Last must not be called on an empty log.

Inside TLog, small lines() accessors reach the implementation, and the uses of Count, Dumped, indexing and Add in WriteCrashRecord and LogIt switch to them. findOrigin becomes a file-local free function that takes the manager. It keeps the same address-only fallback through GetPluginCount and GetPlugins, so LiveOrigin drops out of the header. The manager gets a nested OriginRegistration whose constructor and destructor live in the implementation. It stays declared before the log, so the manager remains a live origin until the log is gone. I'm also moving the plug-in list and idle state from protected to private and adding FrameworkAccess as a friend; what needs that friendship still needs a look. Origin.h, ExceptionReport.h and PluginCallScope.h become internal includes. The existing test that stores many lines compactly should switch to LogLines directly, and the tests that use origins should include Origin.h themselves.